Several CLI error paths give poor answers. If a file argument to save, upload or firmware is empty, the tool talks about a folder "" that does not exist instead of saying no file was named. When a capture file cannot be written, the reason can come out as "Unknown error", and naming a folder such as "." gets no clear explanation. The backup taken before factory-reset or firmware should keep a Cyrillic device name exactly as the unit holds it. When that backup's folder is blocked, the error should point to --no-backup. These errors must appear before anything is sent to the unit.

The CLI tests already cover most of this. badUsageSendsNothing runs a table of bad arguments and checks each against a message from the string table. captureThatCannotBeWritten checks that an unwritable capture path fails with exit code 2, names the path on stderr, prints nothing on stdout and sends no frames to the simulator. backupBeforeSettingsAreLost runs factory-reset and firmware with the backup saved, with its folder blocked, and with --no-backup, and it always uses the Latin name "Gate West". None of these tests checks how good the wording is, so poor messages have passed so far.

I think the empty-name case reaches the file code unchecked. An empty QString probably resolves to something like the working folder, and the failure then reads as a folder "" that does not exist. That is true but misleading. The fix I want is a usage refusal: text 1909, filled with the command name, because the command is the only thing the user can act on. It should come through the same bad-usage path, so nothing is sent. I will loop over save, upload and firmware with addRow so all three are covered without three hand-written rows.

For the capture case, "Unknown error" suggests the message is built from a QFile error string that Qt leaves generic. Most likely this happens when the target is a directory and the open fails for a reason Qt does not classify. Rather than depend on errno wording, I want the CLI to classify the path first and use its own text. For ".", that is text 1202 with the path. The test only requires 1202 when the name is "."; for the other names it only rules out "Unknown error", so they stay free to use whichever reason applies. This probably fits with the FIFO and device checks (1201, 1200) being added for inputs. I still need to check that those checks and this one share the same classifier.

In the backup test, a Cyrillic name must come out unchanged on the $$102 line. The comment about no Latin-form question points to a save path that may prompt or transliterate non-Latin names. A backup taken on the way to a destructive step must not stop to ask anything, so I will add a "name" column and a "Cyrillic name saved" row for both commands. The regex is now built by joining strings with the name. Neither "Gate West" nor "Дом-Охрана" contains a regex metacharacter, since a hyphen outside brackets is literal. So I am leaving the name unescaped, which keeps the pattern readable. If a future row adds punctuation, it should use QRegularExpression::escape.

For the blocked folder, the message already has to contain text 1350 and the data path. I will also require "--no-backup" to appear, so the user learns how to proceed deliberately without a backup. The existing checks stay in place: the destructive command is not sent and no firmware chunks arrive.

Outside this test file, the string table needs entries 1909 and 1202, and probably a 1350 wording that mentions --no-backup. Those entries need Bulgarian counterparts as well, since other rows check localisation. The new assertions for the empty file name and the capture path keep the existing guarantee that refusals happen before the port opens, with ReceivedFrames at zero.